When file names are piped to the program with -@, pressing Ctrl-C while it waits for the next name does nothing. The program keeps blocking on standard input until more data arrives or the input closes, so an interactive or stalled -@ run cannot be cancelled cleanly. An interrupt should end the run promptly, both while the program waits for input and between names. Reading of the list must not otherwise change: CR and LF separate lines, empty lines are skipped, and end of input or an over-long line still ends the list.

Right now ReadNameLine pulls bytes from stdin with std::getc, and ReadNamesFromStdin loops over it. Inside getc, stdio retries its underlying read when a signal interrupts it, so the wait simply continues. Our signal handling probably only sets a flag, and nothing checks that flag until a full line comes back. That is why the interrupt has no effect. The fix is to get off stdio for this path. I will read STDIN_FILENO directly through a small buffered reader, StdinBytes, so I control what happens when a read is interrupted.

Before each read, the reader calls WaitForInput on the descriptor. I expect that helper to return, or end the run, when an interrupt arrives. I still need to confirm that it does. If read returns -1 with EINTR, the reader loops back to the wait so the signal is noticed there. Any other error, or a zero-byte read, sets ended_ and returns EOF from then on. A read error therefore ends the list the same way end of input does. The buffer is 4096 bytes and hands out bytes as unsigned char values, which keeps bytes with the high bit set from colliding with EOF. ReadNameLine keeps its CR/LF handling and the kMaxNameLine cutoff. It just takes the reader instead of a FILE*. ReadNamesFromStdin also calls AbortIfSignalled after each name, which catches a signal that lands while input keeps streaming and no wait ever blocks. Nothing else should be reading stdin through stdio during -@, because bytes stdio had already buffered would be lost. I should check that.

Tests should pin down that lines split by LF, CR, or CRLF still parse the same. Blank lines must still be skipped, and a line over 9000 characters must still stop the list. A name spanning the 4096-byte buffer boundary must come through intact. Sending SIGINT to a process blocked on an open, empty pipe must end it promptly.